Renaming a job touches two places: the job's folders on the storage (such as the destination and log folders) and the job's file in the application directory. If the storage renames succeed but the local job file cannot take the new name, the job is left half renamed. The rename should then fail cleanly. The storage folders go back to the old name, the job keeps its old name, and the user is told what happened.

RenameJob already covers a failing second rename on the storage. A neighbouring test checks that such a failure leaves everything under the old name. What comes after is the rename of the local job file, LocalJobFilePath for the job name. A failure there probably has no rollback of the folders already moved, so "C:\dst\Docs" and "C:\logs\Docs" would end up as "Letters" while the job and its file still say "Docs". I want that step to use the same undo path as the storage failures. When the MoveFile on the .kwd fails, the earlier storage renames run in reverse, the function returns TRenameResult::Failed, and stJobName is not changed.

The test runs a job so that the destination and log folders exist, and records the destination state. It then makes MoveFile on the local job file fail every time with error 5. After the rename attempt it checks four things: the result is Failed, the name is still "Docs", the destination state matches the recorded one, and "C:\logs\Docs" exists again. It also checks two event texts, the "Unable to rename the file …" message with ApplicationDirectory() and the "The job is not renamed … renamed back." notice. Whether the message wording needs new code still needs a look.